Running olvasti with a refused command line (an unknown option, a bad --lang value, two files) on a terminal without a display aborts, because the window's application object can't start there. It should print the usage and exit with status 2, exactly as it does when a display is present. Qt's own options, such as -platform xcb, placed before --version or --help should not stop those from working without a display either.

Today main peeks at the raw argv and creates a QCoreApplication only when the command line asks for help or version. Every other case goes to QApplication. That includes a refusal, which needs a display to start, so the program aborts before StartUp can print the error. The fix is to create QCoreApplication whenever ReadCommandLine's answer is anything but Window. But the peek happens before any application object exists, so Qt hasn't stripped its own options yet. As a result "-style fusion" would read as an unknown option, and a window launch would be refused.

So I need a helper, declared in the header, that drops Qt's options the way QApplication does. It should accept one or two dashes and treat "--" as ending nothing. Value options like -platform and -display also swallow the next argument, except when they come last. Flags like -reverse and -nograb are dropped. Forms with '=', such as -style= and -qmljsdebugger=, are dropped too. argv[0] is always kept.

main then passes that filtered list to StartUp, not QCoreApplication::arguments(). StartUp's comment should say that a QCoreApplication is enough unless the window is asked for.

The tests should pin down what gets stripped and what is kept, including --lang=ja, -x, "--" and a trailing -style. They should also check that a refusal without a display gives status 2 and the same stderr as with one, even after a Qt option. Finally, --version after -platform xcb should still work without a display.